When the program starts maximised, is closed, and is started again un-maximised, it does not come back at the size and place it last had when not maximised. Under Wine, the saved normal rectangle can be the maximised one. A restart should always bring the window back to its last un-maximised position and size (left, top, width and height), whether it was maximised or not. The test should check the real window after a restore, not what the placement reports, because Wine's placement reports cannot be trusted here.

Right now SaveSettings takes the size and position from GetWindowPlacement's rcNormalPosition. It shifts that rectangle from work-area to screen coordinates and saves it as the window's restore size. The test checks the same value through GetWindowPlacement. It only checks the actual frame after a maximised start, and there it looks at left and width. That is a weak check, because under Wine the placement of a window shown maximised from hidden reports the maximised rectangle as its normal one. Both the save and the test then trust a number that is wrong.

I will stop asking the system what the window restores to and record it myself. In ProcessFrameMessage, on WM_MOVE or WM_SIZE, when the window is neither zoomed nor iconic, I store GetWindowRect in a new normalRect_ member. That rectangle is already in screen coordinates, so the monitor and work-area offset goes away. SaveSettings uses normalRect_ only when it has a positive width and height. If the window was never shown normal during this run, for example started maximised and closed maximised, it keeps the restored_ values loaded at start. GetWindowPlacement is still needed for one thing: telling whether a minimised window would restore to maximised. The maximised flag is computed from IsZoomed, or from that flag when the window is iconic.

The test should check what the user sees. For each start, after a restore if it was maximised, the frame should be at left 31 and top 37, 900 wide and 600 high. The column width check of 111 stays.